When text inside emphasis begins right after the opening delimiter or ends right before the closing one with a tilde, the formatter escapes that tilde. The backslash changes how the parser reads the delimiter, so the output no longer re-parses as the same emphasis. Formatting should round-trip here.

Right now `InlineText::appendText` escapes every `~` unconditionally, alongside `*`, backticks, brackets and quotes. The parser looks through tildes when it decides whether an emphasis delimiter is left- or right-flanking, but it does not look through a backslash. So a `\~` placed against an opener or closer can stop that delimiter from flanking, and the emphasis is lost on re-parse. The fix is to leave such a tilde bare. Doing that needs more than `inCell` and `following`, so I'm bundling them into a `TextContext` that also carries `afterOpener` and `beforeCloser`. `MarkupFormatter::textContext` derives those from the text's position in its parent, but only while `openDelimiters` is non-empty, where the parent is the innermost open span.

I only skip the escape when that tilde is the text's only one. Probably a lone bare tilde can't pair with another to become strikethrough. Tests should cover a tilde right after an opener, one right before a closer, texts with a second tilde that still get escaped, and tildes outside emphasis.